Two things in the editor need fixing. First, when a command's edits are undone so the text is back exactly as saved, the buffer still counts as modified, so closing it asks a needless question. Undo should restore the unmodified state, and redo should make the buffer modified again. Second, printed pages don't say what they are. Each print job should carry a title for its page headers: the file's path when printing a buffer, and "Make Output" when printing that pane.

Today a buffer's modified state is a plain boolean field. Edits set it, saves clear it, and tests and helpers assign false to it directly. A stored flag like that cannot know when undo has walked the text back to the saved point. So after Replace followed by Undo, File.Close still asks whether to save. I plan to turn it into a query, Modified(), that can probably be worked out from the undo history against a save point. Clearing it becomes an explicit call, MarkUnmodified, instead of an assignment. Every reader of the field has to move to the call. That includes the buffer-list tests, the project tests, the workspace tests and the fixture's Modify helper.

Some behaviour must still hold. Accepting File Information with no changes leaves the buffer unmodified. Giving it a password marks the buffer modified, so the next save writes it enciphered. Buffers opened from a desktop start unmodified. The new search test pins down the undo cases. One undo takes back all the replacements of a single Search.Replace and leaves the buffer unmodified. Redo makes it modified again. After undoing once more, Close asks no question.

Printing goes through the host's PrintLines, which receives only the lines, so the host has nothing to put in a page header. I'll add a title parameter rather than having the host guess one. The buffer print passes the file's path, and the listing pane passes its name. The test host records the titles next to the jobs. The tests then check that the first title equals the path for a buffer and is "Make Output" for the pane.